When a Spine clip fails to load, the error message names the skeleton or atlas file by its resolved native path on this machine, e.g. an absolute directory followed by "/badbone.json", and not by the name the script passed to SpineClip.new. A script author sees paths they never wrote. The message also changes from machine to machine, so tests and logs cannot compare it directly. The wanted outcome is that every file-naming load error for skeletons and atlases uses the name exactly as the script gave it. This includes drive prefixes such as "|R|" and any file name the JSON reader quotes inside its own error text.

Right now createSkeleton resolves both names through gpath_transform and then reports failures with the resolved result. If spAtlas_createFromFile returns null, it raises 8001 with atlasNative. If spSkeletonJson_readSkeletonDataFile returns null, it throws GStatus 8003 with skeletonNative.c_str() and the reader's error string. This is why the test has to build a `native` prefix out of drives.resource("") and glue it onto each expected message. The resolved path is an internal detail, but it ends up in text meant for the script author.

The simple fix is to pass atlasPath and skeletonPath to raise and GStatus, since both are already in scope. That covers the 8001 case and the outer file name in 8003. There is a subtler case. When the skeleton file does not exist, the reader's own message, "Unable to read skeleton file: …", probably includes the native path it was given. Swapping only the outer argument would still leave the machine path inside the parentheses. So I'll copy the reader's error, default it to "unknown-error" when it is empty, and replace the first occurrence of skeletonNative with skeletonPath. I considered changing the reader so it never formats a path at all. That would mean changing the Spine runtime's behaviour, though, and other callers may depend on it. A replacement at the point where the error is reported keeps the change contained. It only replaces the first occurrence. That should be enough, because the reader names the file once, but if that assumption is wrong the result degrades to the old output and nothing worse.

The loads themselves still have to use the native paths. Only the reported names change. The atlas page-texture loading and its catch block stay as they are. I should check whether other raise sites in the file, such as texture or page loading, leak native paths the same way. That needs a look, not an assumption.

In the test I'll remove the `native` prefix completely and expect bare script names: "badbone.json", "bad.atlas", "none.atlas", "v4.json", "v3.json". I'll change the existing badbone.json case that loads an atlas to use the "|R|badbone.json" prefix, to pin down that a drive prefix passes through unchanged and is not resolved. I'll also add a missing.json case with an atlas, where the reader's "Unable to read skeleton file: missing.json" text must show the script's name and not the native one. That is the case that proves the replacement inside the reader's text works.